When a memory-variable file such as parametr.mem is damaged (cut short, random bytes, unknown record types), restoring it today quietly keeps whatever parses and says nothing. Callers need to learn that the file was not sound, so the start can report it once, keep a copy aside and save a sound file again.

Today MVRESTORE reads records until a header or value comes up short. It then simply stops. Records of an unknown type or without a name are dropped without a word. A missing end byte, or bytes after it, goes unnoticed too. The result is true either way, so a caller cannot tell a sound file from a damaged one. Making damaged files return false is the wrong fix. The records before and around the damage are still worth restoring over the defaults, and callers rely on the present true/false meaning.

So I am adding an optional std::string* damage as the last parameter, defaulting to nullptr so existing callers keep working. It receives the first problem found, and it is left empty when the file is sound. The RecordReader underneath has to note what it finds, with byte offsets. It has to tell a lone end byte at the end of the file from an end byte followed by more data, and it has to keep reading as before. The header comment must say that restoring goes ahead anyway and the caller decides what to report.

A test should feed in a saved file cut in half, and one made of random bytes. It should check that the problem is logged once in bledy.txt, that the damaged copy is kept as parametr.u01, and that after saving, damage comes back empty and the next start says nothing.